Today, when a room owner asks to start a match and the server cannot start it, the request is silently ignored. This happens when a match is already running, too few players are in the room, not everyone is ready, or the chosen packages give no first question. The owner should instead get a message saying why the start was refused.

A second bug affects a player who is kicked. His client then sends its own leave request, and the server answers that leave as an error. It should answer it as confirmed.

Right now the dispatcher only calls Start(room, now) when there is no match and the player is the owner. Every other case is dropped with no reply, so the owner's client never hears back. I'll make Start take the owner's TClient and move the checks inside it. Start then either sends the first question or calls a new RefuseStart with a reason. The reason strings are written in UTF-8 and converted to Windows-1252 for the wire, which matches what the client expects. Counting ready players belongs in its own static ReadyPlayers, so that StartState and Start judge readiness the same way. The dispatcher's `!match` guard goes away, because an ongoing match is now one of the refusal reasons and is no longer a silent skip.

For the kick, LeaveRoom clears the player's room. When his client's leave follows, `room` is null, so he gets "e". I'll add removedFrom to TPlayer, set it to the room id on kick, treat it as confirming the next leave, and clear it afterwards.

The name and password length constants seem to be unused here now, probably moved to a room-names module; I'll check. Tests should cover:
- each refusal reason reaching only the owner;
- a successful start;
- kick followed by leave getting "c";
- a second leave afterwards getting "e".